In the error-dispatch test loop, the call that looks up each named widget, casts it to a dispatchable object and dispatches to it is one nested expression inside the try block, which clang-format wraps awkwardly. The try block should wrap only the dispatch it checks, so the test is easier to read.

For each table row (name, dispatch id, kind, args, expected error number) the loop looks up the named child widget with findChild, casts it to platform::Dispatchable with dynamic_cast, dereferences it and passes it to platform::dispatch. All of this happens in one expression inside the try. The test then expects a platform::RuntimeError whose number() matches the row, and calls QFAIL(name) if nothing is thrown. Because the lookup and cast are nested inside the dispatch call, the call breaks over three awkward lines, and the try appears to cover the widget lookup as well as the call under test.

I'll move the lookup into a local `target` just before the try, so the try holds only `platform::dispatch(*target, id, kind, args)`. This makes clear that the thrown error must come from dispatch. Behaviour stays the same: the lookup and cast run in the same order with the same arguments, and the catch and QCOMPARE on the error number are untouched. No other code needs to change, and the existing table still covers what the test checks.